When a hatch style that uses a block as its symbol is copied into another drawing, and that drawing has no block of the same name, the copy silently loses its symbol. It keeps a "no symbol" placeholder, so the hatch draws nothing where the source drew trees or other marks. The copy should carry the block over, together with the entities inside it, so the pasted hatch looks the same as in the source. A destination that already has a block of that name should still use its own block.

Today `sameNamedBlock` returns the symbol unchanged when it is null, is the no-symbol marker, or already lives in `dest`. Otherwise it opens the source block, reads its name and looks that name up in `dest`'s block table. If nothing matches, or any open fails, it falls back to `telkNoSymbolId()`. The cause is plain. The reactor path in `copyOne` (taken when the deep clone never met the style) only ever searches by name and never brings a block across. A missing block therefore becomes an empty symbol.

I'm keeping the name lookup first, so a destination's own block of that name still wins. That preserves the existing behaviour and the test expectation that `there == block` when dest has it. Only on a miss do I wblock-clone the one block record from its own database into `dest->blockTableId()` with `AcDb::kDrcIgnore`. I then read the new id back from the `AcDbIdMapping` through an `AcDbIdPair` keyed on the symbol. I'm not reusing the caller's `idMap` for this, because that map belongs to the ongoing clone, and a fresh local map keeps this side copy separate. wblockCloneObjects should bring the block's entities along, which is the point. If the source database is null, the clone fails, or the map yields no id, I still fall back to the no-symbol marker, so the result is always a symbol style. The function now clones as well as looks up, so `destinationBlock` is a better name than `sameNamedBlock`, and the call in `copyOne` changes with it.

One wrinkle: the old code kept a separate `named` id and checked `getAt`'s status. I can let `getAt` write straight into `found` and just test `found.isNull()`. A failed lookup leaves it null, but that is worth a quick check against the table implementation. The open-failure path returns the marker directly, because there is no name to search by and no reason to trust a clone of a block that can't be opened.

The existing clone test should change from "keeps a symbol style" to "finds or clones". I'll give the source TREE block one entity, then paste into a dest with and without its own TREE. In both cases the style's symbol should equal dest's TREE. With theirs, it should be the same id as the destination's own block, with zero entities. Without, it should be a cloned block holding one entity.